In leak-checked builds, the report after exit lists blocks allocated by the GL driver and the X libraries with no module name. By then glfwTerminate has unloaded those libraries. Unnamed, these blocks cannot be told apart from real leaks in our own code, so the suppression list cannot excuse them. The driver's and X libraries' allocations should keep their module names, so that the suppression list excuses exactly those blocks and no others.

Today osal_terminate clears g_window and calls glfwTerminate. That call unloads the GL driver and the libraries it pulled in. The leak check runs only after exit, when those modules are long gone, so their blocks cannot be tied to a module name. My fix is to pin every shared library loaded at that moment before glfwTerminate runs. I walk the loaded objects with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each name. I only want to mark what is already there, not load anything new. Pinning by name catches everything without my having to know which driver or X library is in use. Hard-coding a list would not.

There are a few edge cases. The main program and the vdso have empty or null names, so I skip them. I store names in a fixed static array capped at kMax, because the allocator may be stopped at that point and I must not use the heap. Pointing at the loader's own strings is fine, since nothing unloads between the walk and the dlopen calls. The pinning is guarded by DNK_KEEP_LIBRARIES_LOADED, so normal builds shut down as before. The function also gets a declaration in the header. A test should check that a library loaded before terminate is still mapped afterwards, and that the leak report names the driver's blocks.